When one drop lists several names that reach the same content (a name in another case, a link, or the same name dropped twice), the digest list shows the same digest again with nothing to connect the entries. Under each repeat, the list should say which earlier line has that content, as "N 行目と同じ内容". This lets people spot duplicates without comparing hex strings by eye. The odd-names test must expect these notes.

The odd-names test builds the expected listing one name at a time. For each name it adds the path, then the reference MD5 of the content that name reaches, and for now it expects nothing more. Once the window notes repeated content, this expectation is wrong for the names that share content with an earlier one, including the deliberate second "big.bin". So the test has to reproduce the note.

I key the repeat on the hex digest itself rather than on which file a name reaches, because the note is about equal content. I keep a std::map from digest to the 1-based line of the first path that had it, using try_emplace so only the first occurrence is recorded. A line counter moves on by two for each entry, path and digest. When a note is written it moves on by one more, because note lines shift every later line number. The listing starts with no leading break, so the first path is line 1. The verification and sums strings stay as they are; the test keeps expecting verification lines without notes. The test needs <map>. Other tests that check the plain listing probably need to strip the notes first.